Reading a large data folder with many record files can take a while. Today there is no way to tell how far the load has got, so the application cannot show progress. Callers should be able to follow how many of the folder's record files are done, out of the total.

Right now `LoadAll` clears the problem list, asks `listRecordFiles` for the per-kind file lists, and calls `loadKind` once for each of the seven kinds in load order. Each call loops over its names and reads the files. Nothing reports back until the whole thing returns, so a UI can only block. I will give `LoadAll` an optional callback that takes a done count and a total. Because it defaults to empty, existing callers keep compiling. `LoadAll` sums the sizes of all seven lists up front so that the total covers every kind. It sends `(0, total)` before starting, and it passes a shared `done` counter by reference into each `loadKind`. This way the count runs across all kinds and does not restart for each kind.

Inside the loop I bump `done` once per file name and call back only every 256 files, plus once when `done` equals `total`. Calling per file would be needless overhead on big folders. The count moves whether the file loads or gets skipped as a problem, since it counts names read, not records accepted. One edge case is an empty folder: there the only call is `(0, 0)`. A test should check three things. The final call is `(total, total)`. The counts never decrease. And an empty callback changes nothing.